The compiler is moving to a split where checking and IR building are separate, but the type-handling code still belongs to the single compiler object that does both. Building a type's IR today reuses the checker's name resolution, so producing output depends on, and can touch, checking state. I want the type checks to stay with the checking side, and type IR to be built read-only from the symbol table, with unchanged output. The shape/measure name-collision check must keep reporting collisions even when a qualified name cannot be folded into interned ids.

Today every function in this file outside the anonymous namespace is a member of `compiler`. The checks (`validateType`, `validateEnumPayloadType`, `validateFields`, `validateEnumAlternatives`, `validateNumericConstraints`, `markTypeUses`) report through the same object that later builds IR. `typeIR` finds a shape through `resolve(SymbolKind::Shape, ..., false)`, the checker's resolution path, and decides enum versus record through the `firstShapes` map. `fieldsIR` sorts fields by name with its own `stable_sort`. `validateTypeNamespace` keys measures by `qualifiedKey(contextOf(...), name)` and looks each shape up in that map.

The underlying problem is that IR building is not a pure read of resolved declarations. It calls a resolver that belongs to the checks, so emitting output depends on that object's state, and the IR code cannot be `const`. The other declaration files are being moved the same way: checks go onto a checker that holds the symbol table, IR goes onto a builder, and table queries go through the table. This file has to follow so the pieces fit together.

For the checks, I make them `Checker` members and route table queries through the member `t`: `t.contextOf`, `t.isDefault(t.declContext(ctx))`, and `t.positionText`. `markTypeUses` stays on the checker because it calls `resolve`, and resolving is how uses get marked. For IR, `typeIR`, `fieldsIR`, `payloadIR` and `enumAlternativesIR` become `const` members of `IRBuilder`. Shape lookup uses `t.find`, which returns a resolution and reports nothing. The enum check uses `t.firstShapeOf` and the name uses `t.fqn`. The local `innermostType t` in `typeIR` would shadow the table member, so I rename it `inner`. Field ordering goes through a shared `sortFields` from the canonical-order header, so every record sorts fields the same way. I need to confirm that it still orders by name stably, or the IR field order changes. I don't route IR through `resolve` with reporting off: that would keep the builder tied to checker state, which is the thing I am removing.

The namespace check needs more care. Comparing qualified names by folded ids works only when `t.foldQualified` knows both the context and the name. If either comes back as `kNoCtx` or `kNoName`, probably because the name was never indexed, there is no id pair to compare. In that case I fall back to the `t.symbolIdentity` text and keep those measures in a second map. A measure and a shape with the same qualified name have the same parts, so they either both fold or both fail, and the two maps never need to be cross-checked. The early return now happens only when both maps are empty. As before, the last measure of each name is the one cited, and the message text stays the same.

Other places must change with this. The top-level declaration file has to take the table in `declarationID` and journal the legacy effect-kind warning. The lifecycle walker has to use the table, a cache and a journal. The policy code has to attach records from the checked uses. Every file includes the new headers in place of the old compiler header, and any remaining caller of the old `compiler::` type methods probably still needs a look.

Tests should pin down the following:
- A shape whose qualified name matches a measure is reported with the measure's position, both when the name folds and when it does not.
- Type IR stays `collection`/`List` nesting, `measured_numeric`, `enum_shape` or `record_shape` with the fully qualified name, and `unresolved` for unknown names.
- Fields come out sorted by name, with ties in declaration order.
- Building IR for a program emits no diagnostics and marks no uses.